P2P stream frames carry their sender in a struct of their own, P2pStreamOrigin, even though it holds the same four facts as the P2pMessageInfo that ordinary P2P handlers get: hostname, address, source port and destination port. Router also builds each of them from a P2pMessageFrame by hand in two places. I'd like one type, filled from the frame in one place, so the stream code and the message path can't drift apart.

Right now handle_p2p_stream_frame builds a P2pStreamOrigin field by field from the P2pMessageFrame. take_p2p_frame builds a P2pMessageInfo from the same four fields in the same way. The only differences are that the origin names its fields hostname and address, and the info names them source_hostname and source_address. I'm dropping P2pStreamOrigin and using P2pMessageInfo everywhere, since that type is already what handlers see. One helper, p2p_message_info, will do the SharedText conversion and the field mapping, and both router paths will call it. The stream reply then addresses the peer through origin.source_hostname and origin.source_address.

The rest is renaming. is_from_stream_peer, P2pStreamTable::find_by_peer and apply_p2p_stream_frame take the new type, and they read source_hostname and source_address in the places where they used to read hostname and address. The test helper from_peer returns the new type, and the test that moves the address to 78 sets source_address instead. Nothing should change in how frames behave, so the existing stream tests should pass once they are renamed. Those tests cover strangers on another hostname, port or address being ignored, and a full table refusing an open.